The paint builds its model straight from the live timeline engine. That engine is shared between the host's mixing thread and its window thread. While a tick records into the tick-duration map, the graph reads each map entry twice: once to find the scale and once to draw the bar. The two reads can disagree, so a bar can land outside the scale it was drawn against.

The paint should instead work from a view of the engine that another thread can hand it safely. Each map entry should be read whole and only once per paint. Callers that own an engine outright, such as tests and mirrors, should keep working unchanged.

BuildGraph takes a TimelineEngine today. It samples one tick per column and reads engine.tickDurations[column.tick] in the second pass to find the minimum and maximum. It then reads the same entry again in the third pass to normalise each bar between top and bottom. BuildPaintModel reads displaySeconds, recentChange, options and timeSignature off the same engine and passes the whole engine to ToggleOn.

This is fine when one thread owns the engine. The shared engine, though, is being reworked so that a tick can record while a paint runs. When that happens, the second read of an entry can differ from the first. The bar's fraction is then computed against a scale that never saw its value. The max clamp at MaxBarFraction and the negative/NaN guard hide the worst of it, but the graph still shows two moments at once. A plain double read racing a writer is also a data race in its own right.

I'll change both functions to take an EngineSnapshot. It carries only what the paint uses: the options, displaySeconds, recentChange, songPosition, the three-part timeSignature, and a pointer to the map. The map stays a pointer rather than a copy because copying MapTicks entries per paint would break the promise to allocate nothing and read at most 2 x GraphColumns entries.

In BuildGraph I keep a local lengths array sized GraphColumns. I fill it through LoadLength(&engine.map[tick]) in the same loop that samples the ticks. Both later passes then use lengths[i] instead of going back to the map. Each drawn column is therefore read exactly once, whole, and the scale and the bars agree. Neighbouring columns may still come from different moments of a recording tick. The header comment will say so openly rather than pretend to a consistent frame. A single-moment copy would have to block the tick, and the tick must not wait.

Undrawn columns keep a zero in lengths and are skipped by the drawn check, as now. The null-map branch is unchanged except that it now tests engine.map. ToggleOn needs to take the options rather than the engine. I still have to check that Toggles.h offers that overload and that no other caller relies on the engine form.

SnapshotOf builds the snapshot from a TimelineEngine that no other thread touches. An inline BuildPaintModel overload that takes the engine forwards through it, so existing tests and mirrors compile unchanged. std::copy for the signature needs the algorithm include. The shared engine's side, which produces a snapshot for the window thread, is the other half and lives with the gate and ring rework.

For tests, two things matter. First, a paint built from SnapshotOf must match the old output bit for bit on a fixed map. Second, under ThreadSanitizer, painting from the shared engine's snapshot while a song ticks should report no race, and every drawn bar's fraction should lie within 0 and MaxBarFraction of its own paint's scale.